When the command-line tool imports a Kartum object folder into a .plr, nothing stops the output path from being one of the folder's input files or the optional base document. That file can then be overwritten and lost. The command should refuse an output path that is also one of its inputs.

Today WczytajObiektKartum clears layers 2 through 16. It then builds each path as folder plus '/' plus a fixed name (xy.osn, dlugosci, azymuty, kierunki, the .ref and .obs files and others) and reads whatever exists. The CLI command that wraps it takes FOLDER and OUT.plr, plus an optional document to start from. It never compares OUT with those inputs. The command already has a helper, WyjscieNieJestWejsciem, that takes the command name, the output and a list of inputs, so what is missing is that list.

I'll add PlikiObiektuKartum(folder), declared next to WczytajObiektKartum. It walks the same fixed names and keeps only those that kartum::IstniejacyPlik resolves to an existing path. That way the check sees the same names the loader reads, probably including any case-insensitive match the helper handles. The command appends doc to that list and checks before any loading. The name list is a second copy of the loader's and must stay in step with it. A test should point OUT at, say, the folder's xy.osn or at the base document, and expect an error code with the file left untouched.